The wfl tests have grown untidy. The CLI exit-code test builds its "named" fixture by copying bytes from a tile that another helper writes under a specific file name, so it breaks if that naming changes. Some failure cases appear to be checked in more than one place, and several lines exceed the project's line width. I want self-contained fixtures and no duplicated cases, with the existing coverage kept.

In `TestCliWfl::exitCodes` the "named" case needs an `overview.png` next to the tiles. Today it is made by reading the bytes of "tiles/OpenStreetMap 15_0x0.png" through `fixtures::fileBytes`. That ties this fixture to the exact name `writeTiles` produces for the "tiles" folder, which is a hidden dependency. The image only has to be a valid PNG, so I will write it directly with `wfl::patternImage(40, 30, 1)` and save it. The row still expects exit code 1 and the "named/overview.wfl" message, and it should still fail for the same reason: a name that does not parse, not a bad image.

The "image that does not decode" row and its "broken" fixture (a sidecar plus a PNG holding "not an image") have to go together, because otherwise the setup writes files that no row uses. Before I delete them I need to check whether decode failures are covered somewhere else, since I don't want to lose coverage. In the same spirit, `TestWflFolderScan::missingFolder` checks a missing path and a plain file, and the CLI rows "folder missing" and "folder is a file" already pin those two cases through the public entry point (exit code 3 and a message naming the path). I will drop that scan-level test and its slot declarations. The remaining edits only rewrap over-long lines in the scan test, the tile-naming helper and the tile-image generator, with no change in behaviour.